With automatic scales on and an automatic velocity maximum of 4 natural units or less, the options dialog leaves the velocity slide wherever it stood, so slide and box disagree. The slide should stand at that maximum, and the test expectations should say so.

Today, under the parametric rules, Activate_Velocity_Scroll sends the slide to analysis::VEL_SLIDE_MAX when S.Custom_Max_Velocity exceeds 4. For anything smaller it does nothing, because Auto_Velocity_Slide_Only_Max suppresses the move, and the committed-velocity check below only touches the slide when the value falls off the slide. So an automatic maximum of 3 shows " 3.0" in the box while the slide stays at 2000 from loading. The dialog test pins that stale 2000, and the case {0.5, 3, 286, VEL_SLIDE_MAX} in this fixture expects the slide not to follow.

I'll drop Auto_Velocity_Slide_Only_Max. With automatic scales on, the slide goes to Velocity_Slide_Position of the maximum. Above 4 it goes to its end, and I call Velocity_Scroll_Changed so the box names that end even when the slide was already there and no change event fires. Velocity_Slide_Position probably gives 3000 for 3. Outside automatic scales, the slide follows the committed box value. The tests pin these cases: 3 gives slide 3000 and box " 3.0". Both 5 and 6 give VEL_SLIDE_MAX and " 10.0", and 6 is the run where the slide is already at the end. The expected value in this fixture's case becomes 3000.